The level editor has no way to wipe a whole region or to give back table space. Today you delete content one item at a time, and the region table only ever grows; only a full reset shrinks it. Editors need to empty the region under a point and then shrink the table to the regions that still hold something. Both must also work when an object's own run triggers them, for example an editor script running in the region being cleared, without losing or corrupting objects. Tests should pin both cases down.

Right now the table grows through growToInclude, which builds a bigger table and moves every old region into its shifted cell. Nothing ever shrinks it except reset. I am pulling the relocation loop out into a general rebuildTable(newMin, newSize) that growth and a new refit both use. Regions outside the new box get deleted, and an assertion checks that they hold no content. clearRegionAt empties a region's aggregates, objects and batch in place, and refitRegionTable computes the bounding box of the regions holding content, always keeping -1 to 0 on each axis.

The hard part is the frame's object run. While a region's objects run, its list is lifted out into running and the region is marked as runningRegion. A clear from inside a run would empty the region's list, but the lifted list would come back intact and undo it. So when the cleared region is the running one, I mark every running entry as removed, the same way deleteAt does. The record being run stays readable until its run ends, and later objects are skipped. Anything added after the clear goes into the region's list and must survive. A refit has the opposite problem: the running region looks empty because its list is lifted out. It would be dropped, tripping the new assertion or losing its objects. holdsContent therefore counts the running region as holding content. Since rebuildTable moves region pointers, not copies, runningRegion stays valid after the move.

I considered forbidding these calls during a run, but the editor can reach them from scripted objects. Respecting the existing running and removal bookkeeping is simpler than deferring the edit to after the run.

The first test runs three objects in region 0. The middle one clears its region, adds a new object, and writes to its own record. It checks that only two runs happen, the cube zones are gone, and only the newly added object remains. The second test builds a table that once reached x = -6, through an object added and then deleted, and refits it from inside the run of the lone remaining object at x = 35. It expects tableMin (-1,-1,-1), size (5,2,2), and that object back in its region.